Font sizes assume a 96 dpi screen everywhere. A point size set on a printer canvas, which might be 600 dpi, therefore comes out at screen pixels, and printed text shrinks. Each font should know its device's resolution. Copying a font between screen and printer should keep its size in points, so printed text matches on-screen text.

Right now TFont::Size and SetSize convert between points and Height through the class constant PixelsPerInch, fixed at 96. GetDeviceCaps also answers LOGPIXELSX/Y with that constant. A font used on a printer canvas therefore treats its pixel Height as if it were at 96 dpi. I will give each font its own resolution, starting at the screen's 96, and use it in Size and SetSize. The static constant becomes ScreenPixelsPerInch, and PixelsPerInch becomes an accessor, so call sites of the old constant still need a look. SetPixelsPerInch ignores values of zero or below and ignores no-ops. It leaves Height as it is, because the printer canvas has to set the resolution without rescaling pixels the caller chose.

Assign is the tricky part. It currently copies handle_ and the other fields verbatim. I am leaving ppi_ out of the copy so the target keeps its own device. If the source's resolution differs, I read its Size in points, drop the copied handle because it was built for the other device, and recompute height_ at this font's resolution. Tests should pin down the following. Size is 8 at 96 dpi with Height -11. SetSize(8) at 600 dpi gives -mulDiv(8, 600, 72). Assigning a screen font to a 600 dpi font keeps Size and does not keep the handle. SetPixelsPerInch(0) does nothing.